Each download starts by asking for the configured read block, even when an earlier file on the same connection already showed that the server answers with less per read. That first read comes back short every time, and a follow-up request is needed for the rest of the block. The connection should remember the server's per-read size and use it for later downloads. A short answer to the very first read should also carry on in that size, rather than sending a separate request for the missing bytes.

Today pipelinedRead learns the server's per-read size from a short first answer, but only in a local `block`. It also pushes a request for the rest of that block to the front of the queue. `download` then starts the next file with the full configured SftpReadBlock again. The SftpClient lives as long as the connection, so I keep the learned size there, as `readLimit_` with a getter and setter, defaulting to 0 for "unknown". `download` then clamps its first read to that limit.

A short first answer alone could mean the file shrank, or that we hit EOF. So I record the limit only when a later answer comes back full at the reduced size, or reaches `end`, while `block` is below `first.length`. That shows the file went on past it. For the first short answer I don't re-request the remainder. Since nothing else has been asked yet, I move `nextOffset` to where that answer ended. Tests should pin these down: a second download opens with the smaller read, and a truncated single-block file doesn't set the limit.